The dump command can't read three battle data files: the background list (GW\BK\AAAA), the portrait list (GW\Photo\Plist) and the per-pose hit files named like E012_03z or P005_00z. Anyone checking battle data has to read these by hand. I want `dump` to show each of them as JSON. It should pick the kind from the file name, or accept the names background-list, portrait-list and pose-info with `--as`. It should also warn on the console when an attack pose has no hit frames, because such a pose's attacks never strike.

Today `DumpKindByName` and `DumpKindOfFile` know only the existing kinds. By name, that means EvnNNNNN for events, L1 for the picture list and MPnnn for story pictures. AAAA, Plist and the pose files fall through, so there is nothing to dump them with. The game's battle code already reads these formats. I take the record sizes and limits (`kBackgroundRecordBytes`, `kBackgroundMapsPerRecord`, `kBackgroundListLimit`, `kPortraitRecordBytes`, `kPortraitRecords`, `kNoSpriteSet`, `HitPointShift`) from battle/battle_files.h rather than restating them. That way the tool and the game can't drift apart.

The background list becomes an array of records. Each record shows byte 0 as the background and the u32 map numbers read from offset 4 onward, skipping the 0xFFFFFFFF fillers. I also report `trailingBytes` for a partial last record, and `bytesPastTheLimit` when the file is larger than `kBackgroundListLimit`. Those are the two ways this file can be malformed, and both should show up rather than be hidden. Portrait records work the same way: byte 0 is the portrait and the remaining bytes are sprite sets, dropping `kNoSpriteSet`. I read no more than `kPortraitRecords` records. A pose file holds four hit-frame bytes and two u32 hit coordinates at offsets 4 and 8. I show both the shifted hit point and the stored raw values, because the raw number alone is misleading. When the file is shorter than 12 bytes I report `missingBytes`. Any byte or field that isn't there reads as zero: the hit-frame array starts zeroed, and x and y start at 0 before `ReadU32`.

The warning needs the pose number. The file contents don't hold it; it sits in the name. So I add a public `PoseOfFileName` that parses the basename case-insensitively. The name must be 'e' or 'p', three digits, '_', two digits, then nothing, 't' or 'z'. The function returns the two-digit pose. `DumpOptions` gains an optional `pose`, and the command fills it in only for PoseInfo. Automatic detection claims only the 8-character names ending in 'z'. The plain and 't' variants are probably other data, so they can be dumped as pose-info only when forced. When forced on a file whose name doesn't parse, `pose` stays empty and no warning appears.

I considered reporting the missing hit frames through `error`, but that aborts the dump. A pose with no hits is suspicious, not broken. So the JSON gains a `warnings` array, present only when there is something to say. The command prints each entry to stderr as "velqara-tool: FILE: message" and still writes the fields. The warning fires for poses 2 through 6, the attack poses, when all four hit bytes are zero.

Besides the enum, `DumpKindName`, the `DumpFile` switch and the name lookup, the usage text and the kinds list in the command's error message need the three new names. The header comment on `DumpKind` should also say which file names map to them.

Tests should pin several things down:
- `PoseOfFileName`: accepts E012_03z and P005_00 (pose 3 and 0), and rejects a wrong letter, a missing underscore, non-digits or a bad suffix.
- `DumpKindOfFile`: maps aaaa, plist and e012_03z to the new kinds, but not e012_03t.
- Background records: map numbers with 0xFFFFFFFF dropped, and a correct `trailingBytes`.
- Portrait records: `kNoSpriteSet` filtered out.
- Warnings: present for pose 2 with zero hits, absent for pose 0 or 7, and absent when any hit byte is nonzero.
- `missingBytes` for a truncated pose file.